The status-bar model separator lives as a free namespace-level global in MainStatus. The link layer's other shared state (DualComm, Bluetooth, ConnectSequence, MyUSB_Lib and others) is moving under one owner reached through the current link. Until MainStatus follows, its separator sits outside that owner, and it keeps reading the Bluetooth and DualComm fields as bare globals that no longer exist. Its state should belong to the current link like the rest, so that resets and tests see a single consistent set of link state.

Today MainStatus keeps ModelNameSep as a namespace-scope QString. StatusPanelTexts joins model.model, the separator and model.variant to build the instrument text. It checks Bluetooth::BlueFlags & 0x8000 alongside LinkState::Get().Connected, and it switches on DualComm::BlueState, reading DualComm::BlueLost in case 0, for the Bluetooth panel. Reset clears the separator. The neighbouring modules are being turned into per-link state: ConnectSequence now reaches its Running and LastFailure through a Get() that returns Link::Current().connectSequence. Bluetooth and DualComm fields are now read through their own Get(). So this file no longer compiles against them, and its own global is the odd one out.

I'll follow the same pattern and not, say, wrap the global in a function-local static. That keeps one owner for everything that resets with a link. MainStatus gets a State with ModelNameSep, held as Link::Current().mainStatus and reached through MainStatus::Get(). The file then includes link/Link.h. The Link type probably needs a mainStatus member and a declared State in the header; both still need a look. The panel logic itself stays as it is: the same 0x8000 test, the same state cases 1, 2 and 0, and the lost-versus-closed choice.

Callers change too. MDIMain::Load sets the separator to "-" through Get(), and the startup and status-bar tests read and write the fields through Get(). Tests should pin down that the separator is "-" after startup. They should also check that the Bluetooth greeting flag alone lights the instrument panel, and that each BlueState/BlueLost pair maps to its text.